The reader tests and the hostile pipeline tests build every tile index by hand with the test GeoPackage builder, even when the index is meant to look exactly like one our own tile index writer produces. As a result we never check that the reader accepts the files the writer actually makes, and any drift between the two would go unnoticed. Wherever a test just wants an ordinary, well-formed index, the index should come from the real writer. Hand-built packages should stay only for the odd layouts the writer never makes: duplicate rows, broken values, several tables, unusual names.

Today every reader test builds its input the same way. It creates a GeoPackage, adds rows through table().add with a name and a Rect, and writes the file with write(), which places it under the temp dir as index.gpkg by default. That builder is a test fixture, not the writer. So the tests prove the reader handles whatever the fixture emits, not what TileIndexWriter emits. Some tests need hand-built files: the ones about duplicate rows, quoted names and several tables. Others only want a normal index. Examples are edge contact, read-only access with a later replacement, and SQLite URI filenames. For that second group, writer output is the more honest input.

I'll use a shared helper, test::write_tile_index(path, rows), in a header included by both the reader tests and the hostile pipeline tests. It takes a path and a list of name and Rect pairs and returns an empty string on success. That matches the convention gpkg.write already follows, so call sites stay about as short as before. In the reader fixture I'll add a small written(rows) method beside write(). It writes to dir/index.gpkg, expects an empty error and returns the path. Each method gets a brief comment, one saying it produces an index the way vantrel writes them, the other saying it is for layouts the writer never makes. The file's header comment will also say why there are two sources, so nobody later converts the remaining hand-built cases.

I'm choosing this over teaching the GeoPackage fixture to imitate the writer more closely. That would just be a second copy of the schema to keep in sync. Calling the writer puts one real code path under test. I'm also not converting every test. Duplicate names, bad geometry values and multiple tables are things the writer is supposed to refuse or never produce, so those cases keep using write().

Edge cases need care. The edge-contact test uses a tile whose max x is nextafter(0.0, -1.0), so the writer must store that double unchanged for the test to keep meaning "decided by the geometry alone". That is worth confirming once the test runs against the writer. In ReadsWithoutWritingAndStaysUsableAfterFailure the second index replaces the first at the same path. written() always targets index.gpkg, which matches the path the first call returned, so the replacement semantics hold, as long as the writer overwrites an existing file rather than failing. I still need to check that. The URI test appends ?mode=ro to the written path, and the writer's output has to open read-only without journal side files interfering.

Elsewhere, the hostile pipeline tests that build an index from real LAS tile paths switch to the same helper. They also assert on an empty string, just as they did with gpkg.write. The writer itself is being reworked at the same time, with a generic insert that binds parameters from a list. The helper relies on that working end to end. The tests here are how I'll find out if it doesn't.

Beyond their existing assertions, the converted tests will now check that the reader accepts writer output: the rows come back in the expected order with the expected names. The file-unchanged check in the read-only test checks that the reader leaves a writer-made file untouched.